In `reversi-cli play`, a move can be given as a square name like "d3" or as a pixel "px,py" of the board area. Today the tool turns square names into made-up centre pixels and passes pixels to the game, which works out the square itself. So the 50-pixel square size is copied into the CLI, the window and the painter, and the game logic knows about screen layout. The game should accept a square directly, with one shared rule for turning a pixel into a square. Both click forms must keep playing exactly as before.

Right now this file defines `Click` as a pixel pair and keeps its own `kSquarePixels = 50`. `ParseClick` turns "d3" into the centre pixel of that square. `RunPlay` then hands every click to `Game::OnLButtonDown`, which divides by 50 again to find the square. A square name goes to pixels and back for no reason. The same 50 also sits in the game, the painter header and many tests, so the layout is known in several places that can drift apart.

Since the game is getting a square-based `OnSquareClicked`, I want this file to resolve each click to a square while parsing. I'll make `Click` an optional square number. A square name becomes that square directly. A pixel goes through a shared, Qt-free `ui::SquareAtPixel`, which the window's `mousePressEvent` also uses, so the CLI and the window cannot disagree. I could instead keep pixels here and convert them in the loop. Converting at parse time keeps the loop trivial, and the stored value says what the click means.

The edge case is a pixel that parses but lies beyond the board. `ParseInt` allows values up to `kMaxPixel`, and the new helper returns nothing for anything past the eighth square. Such a click stays in the list as an empty value, and the loop skips it. That is what the game did with an off-board or illegal click before, so output should not change. A test should check that "d3" and a pixel inside d3 give the same game, and that a pixel beyond the board is accepted but changes nothing.